When the print scheduler cannot be reached, the error we print is often misleading. With nothing listening at the address, it says "Host is down" even though the host is up, and it names the server without the port it tried. The message should name the exact address tried and give the real reason, so that users can tell a wrong server or port from a stalled scheduler.

Today connectToScheduler calls httpConnect2 with a 30000 ms timeout, so the object is made and connected in one step. On failure it gets back nothing and falls back to strerror(errno). That errno is only whatever was left behind, and there is no connection whose own error I could read. libcups also reports EHOSTDOWN for an address where nothing accepts connections, so users see "Host is down". I will create the connection with no timeout, which only builds it, and then call httpReconnect2 with the same 30000 ms. That keeps lp's blocking behaviour, and a failure leaves httpError on the object. If httpConnect2 itself returns nothing, I still fall back to errno.

The message maps EHOSTDOWN to "nothing accepts connections there". Any other non-zero code goes through strerror, and a zero code uses cupsLastErrorString. The address is host:port, but a server starting with '/' is a domain socket and is kept bare. The prefix "cannot reach the print scheduler at" must not change, because openQueue now checks for "cannot reach" to decide whether to list the other queues. A test should pin down both the port and socket address forms, the wording for a closed port, and that prefix.